Event times loaded from node traces are truncated to whole microseconds, yet the nodes' clocks tick every tenth of a microsecond. That sub-microsecond detail is lost, so closely spaced events collapse onto the same time and intervals come out slightly wrong. Because the conversion goes through floating point, an exact count can also land just under a whole step and drop a tick. Event times should keep their full tenth-of-a-microsecond resolution, computed exactly and without rounding slips, so that exported traces show the real spacing between events on each node.

Today timestampOf turns the two counters into seconds as doubles. For the high counter that is (wraps·2³² + highCounter) / m_highCounterHz, and the low counter is divided by m_lowCounterHz. It adds the two, multiplies by a million, and truncates to a quint32 count of µs. This has two problems. Whatever lies below a µs is thrown away, though the hardware steps in tenths. A double quotient of two exact integers can also come out a hair under a whole value, so truncation loses a step. A 32-bit µs value also probably limits how long a span can be represented.

So I will compute in integers. For each counter I split the tick count into whole seconds and remainder: ticks / hz times ten million, plus (ticks % hz) times ten million divided by hz. A zero frequency gives zero, as before. This rounds down exactly. It avoids ticks × 10⁷ overflowing a quint64 when the wrapped high count is large, since the remainder is below hz, and hz fits in 32 bits. The high count becomes (m_highCounterWraps << 32) | highCounter. timestampOf returns quint64 tenths, and the header declaration changes with it. I keep the existing µs field so the many readers of event.timestamp and the closing-event ordering check work unchanged. appendEvent stores tenths / 10 in timestamp and the remainder in a new tenths byte on NodeEvent.

The export side then has to carry the tenths through. It should write times as decimal µs from integers, so no binary fraction like .30000000000000004 appears. Tests should check that fractional ts and dur values come out, such as a packet exchange whose times differ by tenths. They should also check that an exact count sitting right on a step boundary is not knocked down by one.